The configuration tool writes and checks the converter's ini file, but it cannot tell an administrator whether the converter would actually start with that file. It also changes things it should leave alone. Replacing an existing file resets its mode to 0600 and does not keep the owner and group. A new file written as root cannot be handed to the service account. The check command's refusals are terse and do not cover a missing file.

Wanted:
- A `test` command that reads the file as the converter does, logs in, and runs the converter's badge-table query. It should report each step as working or failed, with every diagnostic record, and never print the password.
- Replacing a file keeps its owner, group and mode.
- A new `--owner user[:group]` option for new files.
- Check messages that are full sentences, with a missing file named as such.

Today `write` produces a file of mode 0600 even when it replaces one the administrator had set to 0644. That points to a fresh file being put in place rather than the old one being updated, so the old file's metadata is lost. Probably it is a temporary file renamed over the target. The fix is to stat the existing file first and apply its uid, gid and permission bits to the new file before the rename. Only a file that did not exist gets 0600. Someone who deliberately set 0640 and nobody:0 on the file should find it unchanged after a rewrite, and the tests should pin exactly that.

For a new file, `--owner` takes a user name, or a user and group separated by a colon. A user alone gets that user's primary group, so `nobody` becomes 65534:65534. Names are resolved through the passwd and group databases. An unknown user or an unknown group ends the run with status 1 and a message containing "gibt es nicht", and the write does not happen. Giving a file away needs root. The owner test therefore skips when geteuid is not 0, and the test file now includes unistd.h for that call and for chown.

The `test` command must mirror the converter rather than approximate it. It reads the file, printing a line that it was read. It then logs in to the data source from the file with the configured login and prints the timeout in words. An explicit value gives "Zeitlimit 7 Sekunden", nothing gives the default of 30 seconds, and 0 gives "ohne eigenes Zeitlimit". Finally it runs the converter's own badge query against `ZENTRALE.Zkv301Asw` with the badge number '#PROBE#', which cannot exist, so it reads nothing real. Reusing the converter's query text is the point. A hand-written probe could pass while the real statement fails, so the test asserts that the statement log holds a single statement beginning with that SELECT.

On failure, every diagnostic record is printed. FreeTDS sends a second 08001 "Unable to connect to data source" record after the login failure, and the converter's own start-up output now shows it too. The password that was tried must never appear in the output. A database that lacks the badge table shows the opposite split: the connection is fine, the query fails with 42S02, and the result is still "nicht starten". The command exits 0 only for the "kann ... starten" verdict and 1 otherwise.

A missing file deserves its own message, not a connection error. The converter reads a missing file as empty values, so `test` and `check` both say the file does not exist, that the converter reads empty values and cannot connect, and then give the verdict. The converter itself now names the missing file after its refused connection, so the wording should stay consistent with it.

The `check` refusals become full sentences: "Konfigurationsdatei '…' kann nicht gelesen werden: <reason>; der Konverter startet nicht." The reason is "keine gewöhnliche Datei" for a device. For a directory it is the system error text, "Is a directory". The oversized-file message stays as it is. The tests should fix each of these texts exactly, including the Latin-1 bytes.